The notification-icon tests are written against the main window as if it were the whole program. They hold the window directly, read widgets such as the folder tree off it as public members, and use a browser-layer helper to click a folder. The program is now owned by an object that sits above the window, so these tests no longer match how the program is built and started. The tests should drive the program through that owner. The behaviour they check must stay exactly the same: the icon and its menu, About, Quit ending the program with the icon already gone, and running without a notification area.

Today the fixture keeps a std::unique_ptr<MainWindow> named form_, fills it from env_->makeForm() and passes it to runStartup. Each test then uses the window for everything. It finds the tray icon and the About window with form_->findWindow, reads form_->folderTree->folder(), checks form_->isVisible(), connects to MainWindow::ended on form_.get(), closes with form_->close(), and drives the folder tree through browser::folderClick from browser/navigation.h. All of this assumes the window is the program and that its widgets are public fields on it.

That assumption no longer holds. The sibling tests for shutdown, browsing and the help windows are moving to an app::Program held as app_. From there, widgets come from controls(), the window from window(), and listing state from listing(). This file has to follow. Otherwise it either stops compiling or ends up the only test that still sees the old shape. The fixture member becomes std::unique_ptr<app::Program> app_. makeForm() keeps its name but probably now returns a program, and runStartup and runQuit probably take one as well. I still need to check those signatures in the test environment and the startup code.

Wherever a test needs the window itself, I go through app_->window(): the visibility checks, the close in noNotificationArea, and the ended signal. The MainWindow::ended signal is probably still declared on MainWindow, so the QSignalSpy and the lambda that records whether the tray icon was already gone both connect to &app_->window() rather than to the owning pointer. Window lookups go through app_->findWindow, and the trayIcon() helper changes to match. The folder tree comes from app_->controls().folderTree.

For the folder click I don't want the tests to reach into the browser layer. The other tests switch to testing::clickFolder from support/driving.h, so I include that header, drop browser/navigation.h, and call testing::clickFolder(*app_, path). That keeps test-side driving in one support place rather than tying every test to a production navigation function. The other approach would be to keep calling browser::folderClick with app_->window(). That would keep the tests coupled to whatever that function happens to accept.

Cleanup order matters. The program resets before the environment, just as form_ did before, so the tray stub in env_ is still alive while the program tears down its icon. In quitEndsTheProgram the lambda captures env_ through this and reads env_->tray.shown at the moment ended fires. That only works if ended comes from the window the program actually owns, which is another reason to use app_->window() and not some copy.

The assertions themselves stay as they are. About opens a visible About window while the main window stays visible, the folder is unchanged, and the icon is still shown. Quit from the tray menu's default action emits ended exactly once, with the icon already hidden and the window gone. It also empties the work and thumbnail folders and stores the last folder. Without a notification area nothing is shown, no message boxes are asked, the tray icon object still exists, and closing still emits ended once. If these pass unchanged on the new ownership, the restructuring has not changed behaviour.